The boss screenshot tool only renders full-arena frames, so the cannons are too small to check visually. I want close-up shots of the cannons, covering one that is ready, one that is reloading, and a ball in flight. This lets the cannon sprites, reload state and projectile rendering be reviewed at a readable size alongside the existing boss shots, without changing how the existing full-arena shots look.

Right now Shoot always builds a fixed Camera2D. It uses zoom 0.92, an offset that centres horizontally and pushes the arena below the top bar, and a target at the arena middle (mw*16, mh*16). Every call site gets that same framing. There is no way to aim at a detail like the cannons, which at that zoom are only a few pixels across.

I'll give Shoot optional trailing parameters: a zoom and a target point. A zoom of zero keeps the current whole-arena camera. Any positive zoom centres the view on (tx, ty) at SHOT_W/2, SHOT_H/2. Defaulting them keeps every existing call unchanged. I prefer this to a second helper because it avoids duplicating the render-and-save body. At the end of main I'll set up an arena with Arena(0, 2, 12). Then I'll give cans[1] a nonzero reload and place balls[0] just off the left cannon, moving right and up. Two shots at zoom 3 then target WX(3)/WY(9) and WX(23)/WY(9).

I still need to confirm what Arena's arguments mean and that cans and balls indexes 1 and 0 exist after it runs. I also need to check that the ball struct's field order matches the five-value initializer. The check is simply that the old PNGs stay identical and that the two new ones show both cannons framed, with the reload state visible.